Several of the offscreen UI tests each carry their own private copy of the same helpers. These are a timer-driven loop that answers message boxes and hands modal dialogs to a callback, a Control lookup that aborts when an id is missing, a Text reader, and hand-rolled file reads and writes through streams. The copies have drifted: one test joins box texts with informative text, another only accepts one dialog type, a third polls with a one-shot timer. Tests should share one common set of these helpers so they behave alike and stay short and readable.

The settings sheet test defines its own RunModal in an anonymous namespace. It starts a 5 ms QTimer and, on each tick, looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it records the box text and clicks OK. Any other modal widget not yet handled goes once to onModal. The test also has a Control template that calls FindControl and qFatal()s on a missing id. Its round-trip case writes the ini with std::ofstream and reads it back through std::ifstream into a stringstream. The shutdown dialog test, the machine sheet tests and the mass-add test each carry their own variant of the same helpers, and those variants have already drifted apart.

The root cause is copy-paste. Each test file grew its own harness, so a fix in one file never reaches the others. I want one modal driver and one control-lookup header in a shared test support location, plus temp-directory file helpers. This test then pulls them in with using test::Control and using test::RunModal. For this file I drop the local definitions and the now-unused includes: QApplication, QMessageBox, QTimer, fstream, functional, sstream. The stream code becomes test::WriteFile and test::ReadFile calls. QTemporaryDir stays, because the test still creates the directory itself.

I keep the shared RunModal on the QWidget* callback shape. I do not make it templated on the dialog type. The settings test already uses the QWidget form, and callers that need a concrete type can static_cast, which is what the shutdown and machine sheet tests will do. The shutdown test used to record box texts as "text|informative text". I still need to check that the shared version's recording matches what those assertions expect, and align the expected strings if it doesn't. The machine sheet test that drove its sheet with a hand-made timer and a driven flag maps onto the "handle each modal once" rule. The mass-add test's AnswerNextMessageBox also goes away in favour of the shared driver.

There are edge cases to keep. A message box must always be answered with OK and never passed to the callback. A non-box modal must be handled only once even though the timer fires again while it is still open. The timer must stop when the action returns, so nothing fires into later tests. Control must still abort loudly on a missing id rather than return null.

No new behaviour is under test here. The existing cases must pass unchanged on the shared helpers. That covers the refused-box texts, Browse, the spin buttons, and the round trip that checks the reread values and that the file contains "Retries=1".